Projective transforms with extreme quadrilaterals (concave, crossed, degenerate, or far outside the target) can make Transform read source pixels from wrong places or misbehave. Any such quad should either be rejected with the usual EVelloriaError or draw only inside its transformed bounds, never outside. This needs a broad randomized regression test so these shapes stay covered.

In Transform, the per-column source index sxTab and the per-row index sy in the upright path come from std::floor of a projected coordinate. The result is cast to int first and only then clamped to il..ir or it..ib. When the denominator w is tiny, or the quad is huge or nearly degenerate, that double can be far outside int range. Converting it to int is then undefined, so the clamp works on garbage and the source index can fall outside the bitmap. I want to clamp in double against double(il), double(ir), double(it), double(ib) and cast only afterwards, so the conversion always sees a value in range. Making w or the coefficients themselves better behaved would touch the math in many places. Clamping before the cast is local and covers every caller. I should still check whether NaN can reach these expressions, because clamping does not fix a NaN.

For the test, I'll use a fixed-seed LCG to build 3000 quads. Every third round uses a wide range and the rest a narrow one, with optional fractional offsets and degenerate edges every seventh round. Each quad is applied to a zeroed 64×48 target. A round that throws EVelloriaError is fine. Otherwise every nonzero pixel must lie within GetTransformedBounds, allowing one pixel on the left and top. The failure message should carry the round number and the pixel coordinates.